When TempRecording.wav cannot be written at a stop, for example because the disk is full, the recording is at risk. Step 3 still drops the crash journal and reloads the older file from disk, so the newest part of the recording is lost. "Listen to original" also plays that stale file. Recovery of an unfinished recording is fragile as well. A journal at an odd sample rate is not caught, and a journal that crashes the program while being read is met again at every start. The recording must survive until it is really on disk or given up.

Today StopRecording writes pcm_stream_ to paths_.temp_recording with SaveFile and goes on whether or not that worked. Step 3 then calls journal_.Finish() unconditionally and reloads TempRecording.wav through LoadRecordedWav. After a failed write, that throws away the only crash protection and compresses an older recording. StartOrContinueRecording can likewise reload the stale file before appending. The fix is to remember that the recording is unsaved, and keep it in memory until a write succeeds. That state is a flag, recording_unsaved_. Step 3 puts the decoded version into PcmStream, so the uncompressed recording also needs a separate copy, unsaved_recording_. While the flag is set, step 3 works from memory, continuing takes the kept copy back, and the play-original button is disabled. Step 3 retries the write quietly first, because the user may have freed space since the stop. Only a successful write or a reset ends the journal, so that ending goes into one helper used by reset. The write itself becomes atomic.

A failed write of TempCompressed.wav should no longer abort step 3, because the compressed data is complete in memory and step 4 can still send it. In that case I remove the old file so an earlier decoded version cannot be played as this one.

On the restore side, I scan the journal while it lies aside as Recovery-<date>.raw. A journal that crashes the program during reading then stays aside instead of being met at the next start. Restoring puts it back. Restoring must also refuse, with nothing changed, when the recording does not fit into memory. A rate the player cannot play (the test uses 500 Hz) is kept aside and reported, with the rate in the message. A playable rate the recorder no longer uses, such as 8000, is restored with recording disabled but step 3 enabled. Renaming and reporting become separate steps, so a failed rename can be handled on its own. Factoring out ShowSoundData lets a restored buffer update the meter and size display. Tests should pin down the two rate cases and the count of Recovery files.